The Qt dialogs do not behave like the Windows dialogs they stand in for. Arrow keys do not move through a radio group, and each radio button is its own Tab stop instead of the group being one. F10 does not open a dialog's menu bar. A dialog also does not take the size its template gives in dialog units. Keyboard users and anyone matching layouts to the Windows version notice the difference.

Today the window header keeps the dialog reference, the widget and the build helpers, but no radio groups, menu bar or body widget. The root layout uses fixed 12/10 margins and is sized purely by its contents. Radio buttons are ordinary focus widgets, so Tab stops on every one, and the key filter only handles edits. I will keep the radio groups as lists of control ids in radioGroups_. updateRadioTabStops leaves a single Tab stop per group: the checked button, or the first one that can take focus when none is checked. radioKey, called from the event filter on a radio's key press, moves to the next or previous button and checks it. An edge case is that the walk must skip disabled buttons. openMenuBar, bound to F10 in keyPressEvent, needs a menuBar_ pointer. The menu bar sits above a body_ widget that carries the margins, so the menu is not indented. updateTemplateSize sets the window to its template size and lets it grow past that only when the contents need it. greysWith_ tracks the texts beside an input so they grey out along with it. Tests should cover the main window holding its buttons inside its margin, arrow-key movement, and the Tab order.